When a formula for a new curve is empty or only whitespace, the user gets a bare "Syntax error", which tells them nothing useful. They should be told plainly that the formula is empty. The other error messages should be checked for their whole text, not just how they begin.

Today an empty formula reaches the parser and fails the same way as "x0 +", so the message only starts with "Syntax error". A blank or whitespace-only entry, such as " \t ", is an easy mistake to make in a dialog. It deserves its own sentence, "The formula is empty.", so I would check for blank input in AppendFormulaCurve before parsing. That is better than trying to recognise the parser's empty-input failure afterwards. The failure contract stays as it is: the function returns false, exactly one message goes to the sink, and the log still has its three curves.

In the test, StartsWith is too loose. It would also accept a message that only happens to begin with the expected text. I would compare the whole text with EXPECT_EQ and add the whitespace case. The parser cases "x3 + 1" and "x0 +" then need their exact messages too. I still need to confirm that the parser's text is exactly "Syntax error: Unknown identifier" and "Syntax error", with nothing after it.